Dialogs opened through the common modal path can come up partly off the screen. Every modal dialog, Qt's file and print dialogs included, should open fully on the visible screen, so its buttons and fields are reachable and nothing is cut off.

Today ShowModalDialog calls KeepReadingOrder on the dialog, skipping QFileDialog and QAbstractPrintDialog because those keep their own keyboard order. Then it either hands the dialog to the seam handler when gSeamActive is set, or shows it. Nothing checks where the dialog sits or how big it is against the screen. A dialog whose content grows, for example from long brand or recipe names, can end up larger than the screen or placed past its edge.

I want one place to fix this, and a shared KeepOnScreen helper in a new WindowFit header fits, since other code (the UI walk test) can use it too. I call it unconditionally, outside the file/print exception, because on-screen placement matters for every dialog. It also runs before the seam branch, so tests that catch dialogs through the handler see the fitted geometry. Still to check is whether it should act when the dialog is shown rather than only at the call, since size can change after showing. Tests should pin down that dialogs filled with long names fit the screen without scrolling.